When a modal dialog asks the user something, such as the conflict dialog or the module dialog, the message box is parented to the main window and not to the dialog that raised it. It should belong to the dialog on screen, so the prompt stays above the dialog that caused it and does not end up hidden behind it or detached from it.

Right now WxUserPrompt::Ask and AskCaptioned both pass m_parent, the window the prompt was built with, straight to Show. Dialogs that take a prompt probably get one built around the main frame, so when such a dialog is running modally its questions get the wrong owner. Passing the dialog into every prompt would mean touching each caller and its constructor. Instead I'll add a free function, PromptOwner(fallback), that walks wxTopLevelWindows from the last entry back to the first. It returns the first wxDialog that is both modal and shown, and otherwise returns the fallback. Walking from the newest window means that when one modal dialog opens another, the inner one wins. Hidden dialogs and modeless dialogs are skipped.

PromptOwner goes in the header next to the class so other code can share it. In the tests I'll pull the Escape-key helper out into ShowAndPressEscape and add a ModuleDialogModal test that checks tree_drag returns wxID_CANCEL. A test that pins down the owner choice while a modal dialog is showing would also be worth having.